Every master list (currencies, banks, GL accounts and subaccounts) has its own delete routine that mixes the record's in-use checks with the confirmation prompt. Each list also relies on a permission helper that lives in the GL accounts form. Deletes should share one confirm-and-refuse flow. Permission checks should come from the shell. This keeps the lists consistent and the rules testable without dialogs.

Today TfrmCurrencies::btnDeleteClick calls deleteCurrency, which checks for a current row and then calls confirmAndDelete with the table name, the display name and an in-use callback. showCurrencies gates entry through checkAccess, a free function defined in the GL accounts form that asks shell::frmKT7() for CheckAccess. Every list repeats the same two shapes. So I'm making the rules layer return a description of the delete instead: currencyDelete yields an optional MasterDelete holding the name, the table and an in-use lambda, or nullopt when there is no row. The list form then hands that to confirmAndDelete, which lives with the master-record form. The lambda captures db by reference and id by value, because it now outlives the function. A capture-all by reference would dangle on id.

The access check moves to shell::commandAllowed, so the form needs the shell's module-windows header and the master-record form header. Banks and GL accounts change the same way, and checkAccess goes away entirely. The rule tests should keep pinning down two things. Cancel leaves the record, which is why the call expects false. The refusal message "Unable to delete '<name>'...\n<reason>" still comes through when the record is in use.